The generic "any table to XML" export does not fit its sibling. The sheet-based export is called `FromSelezionatiToXML`, but this one is still `ScriviTabellaXML`. Callers that expect the matching name, `FromTabellaToXML`, cannot find it. The function also has no tests.

Callers should reach it as `FromTabellaToXML(T, cosa_draggo, tipo)`, with the same behaviour as today. That behaviour should be pinned by tests:
- the current row, all rows, or only the rows marked "S";
- the exact ARTICOLI layout;
- the cursor returning to the row it started on;
- empty text for a wrong root, a table that fails, or an empty or closed table.

Today `ScriviTabellaXML` returns nothing unless `cosaDraggo` is "ARTICOLI". It also returns nothing if the dataset is closed or empty. When the dataset is a `kv::MemTable`, it takes a bookmark and disables controls before walking it. It then writes a RIGHE block. With `tipo` 1 that block holds the current row. With 2 it holds every row. With 3 it holds the rows whose SELEZIONATO is "S", but only when that field exists; otherwise all rows are written. The only real problem is the name. It breaks the From…ToXML pattern that `FromSelezionatiToXML` already follows, so I am renaming the function and its parameters (`T`, `cosa_draggo`) in both the definition and the header.

I am not keeping the old name as a forwarding alias. Having two names for one export only invites drift. Other code may still call `ScriviTabellaXML`, so I need to search the project and update those callers. The header comment mentions the parameter by name, so it has to follow the rename too.

The test should fix the output byte for byte. That covers the XML declaration, two-space indentation and CRLF line ends. It also covers how floats are written: 1.5 as "1,5", 2.0 as "2" and 3.25 as "3,25". I will build three rows on a MemTable with CODICE, SELEZIONATO and PREZZO. I will then locate B2 and check modes 1, 2 and 3 against the expected text. Afterwards the cursor must be back on B2. I expect the bookmark taken at the start is restored at the end, but I will confirm that in the lines that follow the loop.

The failure paths need checking as well:
- A root other than ARTICOLI must give empty text.
- A failing dataset must give empty text. The existing `Guasto` helper in this test file probably throws or refuses reads, and the try block should turn that into "".
- A closed table must give empty text.

The mode-3 fallback, where no SELEZIONATO field exists, could get its own case later. Iterating a list of `std::tuple` with structured bindings needs `<tuple>` included in the test.